The ROI tool in the live view only draws a rectangle. When a selection ends, either by a press inside the rectangle or through the panel's Select, the button switches off and nothing else happens. The camera keeps delivering its whole image, and the panel's Reset does nothing. The selected rectangle should become the part of the sensor the camera delivers, without ending the live stream, and Reset should give back the whole sensor. The live view, status bar, Device tab lists and properties should follow the new size. The rectangle should stay over the same part of the scene. A section the camera refuses should be reported to the user, and the camera should keep the section it had.

Today `selectionEnded` on the RoiFormat is wired straight to `build_roi_button()`. A press inside the rectangle in `live_view_mouse_down` does the same after setting `roiSwallowsClick_`. So the only effect of finishing a selection is that the ribbon button shows the tool off, and the camera never hears about the rectangle. The model gains `set_region` and `reset_region`. They run through an `apply_restarting` helper that stops a live stream around the change and restarts it even when the camera throws. The controller's job is to turn the rectangle into a SensorRegion and react to the outcome.

The rectangle is in pixels of the image currently delivered. That image already starts at the camera's current offsets, so a section of a section must add `region().offsetX/offsetY` to the rectangle's corners. I clamp each corner to the current `videoformat()` width and height so a rectangle dragged past the edge does not ask for pixels outside the image. Width and height are x2−x1 and y2−y1. I rely on the tool keeping x1 ≤ x2; that probably holds, since `setRoi(16, 8, 63, 47)` yields {16,8,64,48}.

Select and Reset share everything after the call itself, so one `change_region` helper wraps both in `run_logged`. It resumes a paused view, records the region before, runs the change and catches the exception text, then reads the region after. The rectangle is shifted by the offset difference with `moveBy`, so it stays over the same scene. After a select it ends up at 0,0 with the new size. If the region changed, the image size is shown through `show_new_image_size`, and the resolution list, framerate list, start/stop button and property view are rebuilt. Otherwise only the ROI button is rebuilt, so the tool still shows off. I chose to catch inside rather than let `run_logged` swallow the error, because the view must be refreshed either way and the refusal must reach the user.

The refusal is shown in a message box, but not from inside the handler. Select often comes from the live view's mouse handling, which holds the panel, and the box runs its own event loop. So I post it with `addOnce` for the next tick. The camera's exception text is UTF-8, hence `utf8_to_wide` and the "Roi/Refused" string via `format_with_name`.

Edge cases: with no selected camera, or a closed device, `select_roi` only rebuilds the button, and `change_region` returns early. `reset_roi` relies only on `change_region`'s check. A refused region leaves before equal to after, so `moveBy` gets zero and only the button rebuilds. Elsewhere the constructor must point `selectionEnded` at `select_roi` and `resetRequested` at `reset_roi`. The header needs the declarations, and the file needs `app/Utf8.h`.

Tests should pin down several things. Drawing {96,80,200,160} and pressing inside gives region 96,80 104x80, a shown image of 104x80, a still-live stream, videoformat and status text "BayerRG16 (104x80)", the rectangle at {0,0,104,80} and the button unchecked. A nested Select of {16,8,64,48} gives 112,88 48x40. A refusal keeps the region and the stream, and reports it. Reset returns the full sensor. The existing mouse test's expected rectangle changes to {0,0,48,40}, since the section is now applied.